Names that come from the household, like the network name, group display names, room names and track titles, are put on screen raw in the compact tab title, the pushed room page, settings and elsewhere. A very long name, or one loaded with combining marks, is costly to lay out and only gets elided anyway. Every place that shows such text should cap it the way map cards already do.

Right now compactTabTitle returns QString::fromStdString(*networkName) for the map tab, and pushedGroupPage sets the page title from group->displayName the same way. Nothing bounds either string. The map rows had their own mapCardText. It walks grapheme boundaries, stops after 64 characters with an ellipsis, and keeps at most 4 code points per character. That limit lived only in the map code, so every other surface lays out the whole user-supplied string.

I'm moving that logic into a shared common helper so every surface trims the same way, rather than copying the loop into each file. Here, both the title and the found page's title go through shownText. The "Orvella" fallback stays as it is. So do the id-description default and the "Room" kind. Settings, the sidebar, the preset creator, the root view dock and the map rows switch over at the same time. Tests should check that a name over 64 graphemes gets cut with an ellipsis, that stacked combining marks are capped, and that short names come through unchanged.